OV_DisableSerialFlashWriteProtect always reports success, even when the flash keeps its protection. This happens when WP# is wired to a different GPIO than the configuration byte names, or when that byte cannot be read and WP# stays at the level the GPIO preset left. Callers such as the sector rewrite then go on to erase and program a chip that ignores them, and they report data that was never written. The release should return 0 whenever the block-protect bits are still set after the status write. It should still finish its sequence and hand the master back.

Today the release sets the WP# pin from the configuration byte and sends the status write ("01 00"). It then polls the status register and returns 1. The poll's value is never used to judge the outcome. In WrongPinLeavesTheStatusRegisterLocked the chip refuses the write because SRP is set and the pin is wrong. The poll still reads 0x8C, with SRP and both block-protect bits set. The test currently accepts 1 and notes that "the release cannot tell." It can tell: the status byte it already reads holds the answer.

So I want the result to come from the status read at the end of the usual sequence. If bits 0x0C are still set, the release returns 0. Another option is an extra read-back query after the poll. I don't want that. It adds traffic, and it gives the fault-injection tests another query to account for. The wrong-pin test should pin down that the last three SPI frames are exactly "01 00", "05 <8C>", "M0". That proves no extra query is added and that host mode 0 is still restored on the failure path.

The failed-configuration-read path needs more coverage than its single case. With selector 3 failing, no pin is driven and WP# stays at the preset high level. I'll turn it into a table of three cases. An unprotected chip returns 1. A protected chip released by a high WP# returns 1 with its BP bits cleared. A chip that needs WP# low returns 0 with its bits intact. In every case the GPIO writes are still "W 1006=1F", "W 1007=1F", and the last command frame is "M0". That keeps "the release still runs to its end" explicit. open_row already takes the locked flag and the release level, so only the expectations change.

The change in return value affects callers. The sector rewrite should now stop before its erase when protection stays on. It should send no 0x20 command, read nothing but the configuration byte, and leave the flash unchanged. I'll add a sector-write test for that using the "locked" profile. Any other callers that ignored the release's result probably need a look too.